The settings grid has two problems. First, when the operator opens a drop-down such as "Protocol" and picks the entry that is already shown, nothing happens. Picking "COM" again on a terminal should rerun the protocol switch and rebuild that protocol's rows, which resets things like "UseHostNetwork". Typing the same text, or opening the list and leaving it, must still count as no change. Second, long keys and values are cut off in narrow columns and cannot be read. Hovering a cell should show its full key or value, while a password stays masked on hover too.

Today the grid model treats every setData on a value cell the same way. An EditRole write whose text equals the current value is probably taken but raises no strings-change notification. That is right for typing or dismissing an editor. It is wrong when the operator deliberately chooses an entry from the drop-down list. The page logic only reruns the protocol switch when it hears a change, so choosing "COM" while "COM" is shown leaves stale state behind, for example "UseHostNetwork" still reading "Yes".

I can't fix this by making EditRole always notify. The view's editor commits through that same path when the drop-down closes by Escape or a click elsewhere, and typing the shown text must stay silent. So the model needs a way to tell a choice from an edit. I'll add a dedicated role on TCV_ValueListEditor, ChosenRole, that the combo-box delegate uses on `activated`. For pick-list and COM-port rows it always notifies once the entry is accepted. Choosing an entry not in the list, such as "COM7" on the ComPort row, is still refused and heard by no one. On a plain text row that role changes nothing when the text is unchanged, so "Kassa" on the "Name" row is taken but produces no change.

For hover, data() should answer Qt::ToolTipRole with the whole key in column 0 and the whole value in column 1. For a password row it must return the same "******" mask as DisplayRole, never the stored secret, while Value("ResellerPsw") still yields the real text.

The model tests should pin several things down. DisplayRole and ToolTipRole both mask the password. Keys and long values come back whole as tooltips. A table of steps checks, for each setData call, whether it is taken and how many changes are heard: EditRole "COM" over "COM" is silent, ChosenRole "COM" fires once, a listed port fires, an unlisted port is refused, an unchanged text row is silent, and a real switch to "Ethernet" fires. After the steps, ComPort holds "COM1" and Protocol holds "Ethernet". The delegate wiring and the page's rerun of the switch still need their own view and page tests.